The header check refuses any MTZ record whose last character is "&" or "-". That rejects readable files: a title ending in a continuation mark only loses the mark, and a word like "peak-" reads as it stands. Only a lone mark closing a non-title record, where the library leaks, should be refused, and the tests should follow that rule.

Right now the check looks at the last non-blank character of each record and refuses the record if it is "&" or "-". I am narrowing this. A title keeps the mark and is accepted, and elsewhere only a lone "&" or "-" as the final word counts as a mark. That breaks the continued case in the UnreadableFilesNameTheFile test. It edits "TITLE  " into "TITLE &", which will now be a valid file rather than an unreadable one.

The case should keep testing a mark that the library leaks on, so I am moving it to a non-title record. The DWAVEL record works. I replace "DWAVEL        1    0.00000  " with "DWAVEL        1    0.00000 &", which has the same 28 characters. Keeping the length the same matters because the header is fixed-width bytes. The "&" stands alone after a space, so it is the last word of the record and not the tail of the number. I also extend the comment on the leaking records to say that this is a mark closing a record other than the title. The test should still expect the error message to name the file. The title case probably belongs among the files that read cleanly, and that still needs a look.